The board simulator can only stand in for a whole repeater. The RS-485 module pages (download, test, CDMA) therefore have nothing to talk to without real modules on a real bus. I want the simulator to be able to play a module bus on a pseudo-terminal in place of the board. The modules on it should be chosen from the command line, or a sensible demo set used when none are given. It should be possible to make one module silent, or to have its answers corrupted or cut short. Every frame the bus hears should be printed, so people can watch exactly what the terminal sends.

Today main parses its options into a sim::RepeaterSim::Options and a type. It refuses to go on unless both a menu file and a model file were found. It then starts the repeater, prints "port: /dev/pts/N" and runs until SIGINT or SIGTERM. Any unknown argument prints a one-line usage and exits with 2. Nothing in this path knows about the module bus that module_bus.h provides, so the module pages are hard to try without hardware.

I plan a second mode selected by --modules. Giving any --module spec also selects it, because asking for a module makes no sense on the board. Each --module is parsed with sim::ParseSimModule and appended to a sim::ModuleBus::Options. A bad spec prints which two forms are accepted, TYPE:up|down:ADDR[:MODEL] or cdma:TYPE:up|down:ADDR, and returns 2, the same code as the usage error. Three further options hold the fault settings: --silent-module, --corrupt-answer and --short-answer. They default to -1, 0 and 0, so no fault applies unless one is asked for. --baud is shared and sets both o.baud and bus.baud. That way a single flag works in either mode without a second option name.

The branch to the bus mode has to come before the menu/model check. The bus needs no data folder, and it would be wrong to fail with the no-data-folder text when someone only wants modules. I'll put the bus work in its own RunModuleBus function in the anonymous namespace, next to OnSignal, rather than folding it into main's repeater path. If no modules were given, it falls back to sim::DemoModules(). That is the same set the GUI's demo uses, so the two agree. It then starts a sim::ModuleBusSim. If Start fails it reports that it cannot create a pseudo-terminal and returns 1, matching the board path. It prints the port line first, in the same form as the board mode, so scripts that read "port:" keep working. Then it prints one line per module with its kind (CDMA or 485), type, direction, address and boot model, so the user knows what is listening.

The fault knobs go straight onto bus.Bus(). A silent index is applied only when it is 0 or above, and it is cast to size_t. Whether an index past the module count is harmless depends on SetSilent, which still needs a look. corruptAnswer and shortAnswer are plain counts handed through unchanged.

For the "every frame heard" output I'll poll rather than add a callback. The loop sleeps 100 ms, takes bus.Bus().Frames(), and prints each frame past a running "shown" index as spaced hex via HexText. It flushes every time so piped output stays live. Polling keeps the bus free of any stdout dependency. The cost is a copy of the frame list each tick, which is fine for a test tool. On a signal the loop ends, the bus is stopped and the function returns 0.

The usage text gains two lines describing the module form. Elsewhere, the GUI demo and omtctl already use the same ModuleBusSim and DemoModules. A test should pin down several things. --module with a bad spec returns 2. --modules without a menu or model still starts and prints a port. The default modules are the demo set. A frame written to the port appears as a "heard:" line. The silent, corrupt and short options reach the bus.